While the tutorial is running, its tip window takes the keyboard focus as soon as it opens. After that, the table's function keys do nothing until the player clicks back on the table. They should work from the tip window just as they do from the table.

Other parts of the program also need a way to leave the tutorial. When they do, the player should be asked the same "exit the tutorial?" question as the OK button asks, and the caller needs to learn whether the window really closed.

Today `cmdOK_Click` does everything in one place. It opens a `play::TopLevelCommand` and takes a `HandlerScope` and UI ownership. If `CurrentTip_ < StepCount()` it asks `kExitTutorialQuestion` and simply returns unless the answer is Yes. On Yes it shows `kTutorialAgainText`, then calls `close()`. No other caller can reuse this. I want to split the asking-and-closing part into its own method that returns whether the window closed, and keep the top-level command only in the button handler. A caller that is probably already inside a command, such as the tutorial's leave path, must not open a second one.

The awkward case is the window closing while a message box is still up. `HandlerScope` and `handlerDepth_` already keep `closeEvent` from deleting the object under us, and I expect `closed_` to record that the window has gone. So on No I return `closed_` rather than a plain false. On Yes, if the window already closed, I return true and skip the "again" message and the second `close()`.

For the keys, I override `keyPressEvent`. Anything from `Qt::Key_F1` to `Qt::Key_F12` is re-sent as a fresh `QKeyEvent` copy to `parentWidget()`, which is the table, and the table's own handling decides what runs. All other keys, or any key when there is no parent, go to `QWidget::keyPressEvent` as before. Tests should check that an F-key pressed on the tip window runs the table command once, that answering No keeps the window open and reports false, and that closing the window during the question reports true without the second box.